When no server is reachable, the client retries about once a second without end. It hammers a dead or refusing server and logs a line for every attempt. Over hours that adds up to a lot of log noise and wasted connects. Consecutive failed attempts should wait longer and longer, doubling from one second up to a cap of five minutes. After a successful login, or after an established session drops, the pause should go back to the short one. Logging should note state changes only: going unreachable, coming back, and losing the connection.

Right now the connection manager's Disconnected handler always schedules the next attempt at the current time plus kReconnectDelay, which is 1000 ms. It does not matter whether the connect failed outright or a logged-in session was lost. The TCP connecter logs "connecting to server" and "server session ended" at info level on every attempt. Against a port that refuses at once, that means one attempt and two info lines per second, indefinitely. The server choice stays as it is: host-unreachable and net-down retry the same server, and anything else moves to the next one.

I want the pause to depend on how many attempts in a row have failed. I'll keep that in a small backoff object rather than spread counters over the manager. It tracks consecutive failures and exposes a few operations. DelayAfter(n) gives 1 s doubled per failure and capped at kMaxDelay (300 s). It has to hold for absurd counts like 0xFFFFFFFF without the shift overflowing. NoteFailure returns the next pause. NoteSuccess resets the count and returns how many failures preceded it, so Connected can log "reached again after N failed attempts". NoteLoss resets and returns the 1 s pause. A session that was up and then dropped should come back quickly, not inherit an old streak. To tell a loss from a failed attempt, Disconnected uses connected_.exchange(false): it was logged in only if the flag was set. Failures() is read from the test thread while socket threads update it, so the count probably needs to be atomic.

On logging, the per-attempt lines drop to debug. The manager logs a loss once. It warns once when the second consecutive failure happens, since a single refusal isn't worth a warning. It logs recovery once on login. The header loses kReconnectDelay, gains the backoff member, and gets FailedAttempts() for tests.

For tests, a pure unit test should pin the sequence 1,2,4,…,256,300,300,300 s. It should also check that NoteSuccess reports 12 and resets, that NoteLoss resets to 1000, and that the cap holds for a huge count. An integration test against a closed port should advance the fake clock by half of each pause and check no retry happened. Then it advances the other half and waits for the next failure. The halving leaves a margin because the fixture clock also runs in real time. The existing host-unreachable test now needs a 2000 ms advance, because its refusal is the second failure in a row.